Two things in the Lisp interpreter go wrong today. A script whose forms nest deeply enough, whether inside one form or across `load` calls that evaluate further forms, can exhaust the native stack and crash the application; it should get an ordinary Lisp error instead. Separately, `load` should accept a file name whose bytes are not valid UTF-8, and it should refuse a name with a NUL character in it rather than quietly opening a different file.

Right now `Evaluator::Evaluate` returns atoms unchanged and hands each list to `EvaluateList` with nothing limiting the depth. Evaluation recurses once for every nested list, and a `load` run inside a form adds its own forms on top, so deep enough input ends in a stack overflow rather than a catchable error. The reader is getting its own limit of 1000 levels of lists and quotes. That limit does not help here, because a single read form is bounded but the chain of nested loads is not, and `kMaxLoadDepth` of 64 only counts loads. I'll add a counter in the evaluator, taken through a small RAII `DepthCount` over a `depth_` member, capped at 2000, which gives one read form's 1000 levels some room. It is incremented only for lists and decremented in the destructor, so an error thrown partway down still unwinds the count. When the cap is exceeded it undoes its own increment before throwing, because the destructor of a constructor that throws never runs.

`Load` currently converts the name with `wideToUtf8(StringArgument(...))`. Once the reader keeps non-UTF-8 bytes through `BytesToWide`, that conversion would not give the original bytes back, so I'll switch to `FileNameArgument`. It reverses the mapping and also rejects an embedded NUL. Tests should cover four things: nesting past the cap raises "too deeply nested", evaluation still works afterwards (which shows the counter went back down), a NUL in a name errors, and a non-UTF-8 name opens its file.